Layer and block names from older DXF files come out garbled whenever they contain non-ASCII characters. Those files store names in the drawing's code page, but the reader passes the raw bytes on as if they were UTF-8. The damage shows up in the layer list, in layer and insert events, and in block lookups. Every name should reach callers as proper UTF-8, whatever encoding the file declares in its header.

A second problem: a spline-fit polyline should produce only its drawn outline. Today the frame (control) vertices are also treated as outline points.

Right now the collector uses each name exactly as dxflib delivers it. `addLayer` stores `data.name` in `LayerNames` and raises `OnLayer` with `Wide(data.name)`. `addBlock` and `addInsert` pass the raw `DL_BlockData`/`DL_InsertData` names through. `EntityLayer` returns `getAttributes().getLayer()` untouched. dxflib does no decoding. Files that declare a code page through `$DWGCODEPAGE` therefore leak bytes in that code page, and `$ACADVER` probably decides whether the code page applies at all. I need to capture those two header strings. I'll do that by overriding `setVariableString` and forwarding only those keys to a decoding object, `names_`. The HEADER section comes before any layer or entity, so the decoder is set up before the first name needs it.

I could decode only inside `Wide`, but that would fix the events alone. `LayerNames`, the stored block names and the insert names would still disagree with each other. An insert only resolves if its name matches the block name, so both sides have to go through the same `Named` call. The clean place is the collector boundary: decode every layer and block name once, where it enters. The dxflib structs arrive as const, so I copy them, replace the name, and leave the rest of the code unchanged. `Named` and `EntityLayer` become protected so the accurate collector can decode its own block names the same way. If a file has no code page variable, decoding should leave the name as it is, and I still need to confirm that `TNameDecoding` behaves that way.

For vertices, `DL_VertexData` does not carry group 70, so a vertex cannot tell whether it is a spline frame point. Through `ReadBy`, the collector keeps the `DL_Dxf` that drives it, and `EntityFlags` reads `getIntValue(70, 0)`. It returns 0 when no parser was set, so that vertex counts as drawn. `addVertex` asks a virtual `VertexDrawn`, which defaults to true. The accurate collector overrides it to drop frame vertices of spline-fit polylines. The `OnVertex` event still fires for every vertex. The reader must call `ReadBy` before parsing, and that call site still needs checking.

Tests should cover three cases. A file with a non-UTF-8 `$DWGCODEPAGE` and a non-ASCII layer and block name should give UTF-8 in `OnLayer`, `LayerNames` and `OnInsert`, and the insert should resolve against its block. A spline-fit polyline should keep only its non-frame vertices. A collector used without `ReadBy` should behave exactly as before.